The help shown for "S TRFA CTI TRAP ?" and "S TRFA IP TRAP ?" has one blank line too many before the keyed "CALLS:val NAME:val…" / "RES:val VAR:val…" syntax block. This makes it look different from the other TRFA trap help screens. The spacing should match theirs.

The keyed set-syntax strings kCtiSetKeySyntax and kIpSetKeySyntax each start with two CRLFs. Every other line in them is laid out to fit the column grid of the rest of the help. This block probably comes after other help text that already ends with its own line break, so the second leading CRLF adds a surplus blank line. I'll drop one leading CRLF from each string and leave the body and the trailing blank line as they are. Trimming at the caller would change every help block that shares that path, so I'll fix the strings themselves.

I still need to check whether anything else prints these constants on their own, where a single leading CRLF would look too tight. Tests should check that "S TRFA IP TRAP ?" still contains the "par:val [par:val]" continuation line and the START-TIME description. Ideally they should also pin the exact separator before the keyed syntax line, as the clear-help case already pins its own.